When an EMF text record names a face that is not installed, the renderer falls back to a substitute font. The characters must still sit where the record's per-character advances put them, and the text must stay anchored to the reference point by its alignment (left, centred or right). A substitute's own spacing can differ a lot: narrower for "i", much wider for "W". If it is used, text drifts away from the rest of the picture or spills over neighbouring content. I want regression coverage proving that placement follows the advances for all three alignments and that narrow advances keep a wide substitute in bounds.

I believe the text path already tries to place glyphs by their recorded advances. The other file's writePlacedText receives an EmfTextAdvances alongside the text. It gives up and returns false when the advance count does not match the text length, when fontHeight is not positive, or when shapedScript says the text needs shaping. Its condition is spread over two lines there, and I am joining it onto one while I look at it. That edit only changes layout, not behaviour. What nothing pins down today is whether the rendered picture actually honours the advances when the named face is missing. That is the case where a renderer most easily falls back to the substitute's natural advances.

My tests use a face name no machine will have, "Tallivero Absent Face", so substitution is forced. They set it with record 82 and a logFont of height -20, select it with record 37, and optionally set alignment with record 22. I then measure where ink lands. Rather than compare pixels exactly, which would depend on the substitute's glyph shapes, I scan columns for dark pixels (gray below 128) and collapse adjacent inked columns into first/last runs. A second helper turns the runs into a readable string for failure messages, so a broken layout shows exactly where each glyph fell.

The first test draws "iiiii" with advances of 15, where a substitute would put the letters some 6 apart. I expect exactly five separate runs. With align 0 and x 10, the first glyph starts at 10. With align 2 (right) and x 90, the total advance of 75 puts the start at 15. With align 6 (centred) and x 50, half of 75 gives 12.5, so I expect 13. Each run must begin no earlier than its slot minus one pixel and end by its slot plus seven. That tolerance allows for antialiasing and the width of an "i" in an unknown substitute. It still catches the wrong spacing, and also an alignment computed from the substitute's width instead of from the advances.

The second test covers the opposite case: "WWWWW" at x 10 with advances of 8. A 20-pixel substitute draws each W about 19 wide, so natural spacing would run past 100. Placed by advances, the last W starts at 42 and ends by 66. I also check the first run begins at 9 or later. The Ws may overlap, so I do not count runs here, only the overall extent.

Both tests go through RENDER_EMF_OR_SKIP, so a platform that cannot render EMF skips them instead of failing. The emfText helper's last argument is probably the uniform advance, and I still need to confirm that against its definition. If either test fails, the fix belongs in the text placement path. I would need to look at how writePlacedText turns advances into per-character positions, and how alignment is applied there.